Every test and fuzz target hand-writes its own stub of the plaza requester interface, so any change to that interface, such as renaming the panel-switch request, breaks each copy separately. The society sequence fuzz target should use the one shared do-nothing plaza instead of its own.

Right now this fuzz target defines a local SequencePlaza that implements IPlazaRequester directly. It makes switchPlazaPanel a no-op and has roomOwnUserData return nullptr. The interface's panel request is now called switchPanel, as the arena test's override shows. That local override no longer matches anything, so the file stops compiling. Every other double hits the same problem, which is why they are moving onto a shared RecordingPlaza base. The shared qptest::QuietPlaza now builds on that base and sets quiet, which probably keeps it from storing what it is asked. That matters for a fuzz target that replays many inputs.

This fixture needs nothing beyond a plaza that exists. So I make SequencePlaza a plain alias for QuietPlaza rather than keeping a subclass, and I swap the IPlazaRequester include for QuietPlaza's header. The one behaviour I must keep is that roomOwnUserData stays nullptr here. The sibling fuzz target overrides it to show a room, so it is virtual, but I still need to check that RecordingPlaza's default returns nullptr. The test that matters is that this target builds and that existing inputs replay exactly as before.